The engine's headers all sit in one flat engine/ directory, mixing core helpers, format codecs, metadata handling, inspection and the image pipeline. We want them grouped by area so the layout shows structure. Every file that includes them, this colour-profile test among them, must still build.

Right now this colour-profile test includes engine/ColorProfile.h, engine/ImageInfo.h and engine/ImageSaving.h from the flat engine directory. The headers are moving into subfolders: ColorProfile goes under metadata, and ImageInfo and ImageSaving go under pipeline. So the test has to include engine/metadata/ColorProfile.h, engine/pipeline/ImageInfo.h and engine/pipeline/ImageSaving.h. The test-support includes under tests/ do not move. I am not adding forwarding headers at the old paths. Shims would let stale includes linger unnoticed, and a hard break in the build finds every file that needs updating.

The same rewrite applies in the fuzzers, the benchmark, the app delegate, batch conversion and the other engine tests. Where I touch an include block, I keep it in alphabetical order by the new paths. The build system's source lists and include directories probably need a look too, so the moved headers still resolve from the project root. No behaviour changes, so the existing tests compiling and passing unchanged is the check.